Some films do not start at zero: their container stamps the first picture with a later time. The player then reports positions in that stamped time. The slider and progress bar start partway along. Subtitle cues, the typed position and the fragment player's start and hold points are all off by that offset. They should all count from the film's first picture, which is the time the subtitle and entry ranges are written in. Seeking should use the same time, whatever the container says. This matters for any film whose stream does not begin at zero.

Today both windows talk to QMediaPlayer directly. In the main window, durationChanged sets the maximum of the slider and the progress bar, and positionChanged moves both and calls MySetSub. MySetSub passes player->position() to cueDisplay->report. Dragging, releasing and keyboard actions on the slider call player->setPosition. MySetPoz clamps a typed timestamp to player->duration() and seeks there. In the fragment window, positionChanged drives followPosition, and startFragment and holdAt seek with player->setPosition. Every one of these assumes the player's time is the film's time.

That assumption fails when the container stamps the first picture with a nonzero time. The player's position then carries that offset, so the slider does not match the picture. Subtitle lookups and typed or stored positions land in the wrong place by the same amount. The cause is a single mismatch between two time bases, and it appears everywhere the player's time is read or written.

I could subtract an offset at each call site. But reads and seeks are spread across both windows, and each would need the offset applied in the right direction. One missed seek would quietly reintroduce the bug. So I want one small object, FilmClock, built on the player, with the same shape as the player's time interface: positionChanged, durationChanged, position(), duration() and setPosition(). It translates in both directions. Then each window only swaps the sender or receiver: the slider, the progress bar, MySetSub, followSeek in on_actionOpenSub_triggered, the MySetPoz clamp, and the fragment window's seeks and position handler all go through the clock. Calls that are not about time stay on the player. Those are player->state(), play(), pause(), setNotifyInterval(40) and the video output. Each window gets its own clock member next to its player.

The edge cases need care. The slider still narrows 64-bit positions to int, so the clock's signals must stay compatible with setMaximum and setValue. The MySetPoz clamp only applies when duration() is above zero, and that duration is now the clock's, probably measured from the first picture, so the bound still matches the end of the film. In the fragment window, startFragment compares heldAtMs with startMs, and holdAt stores the position it seeks to. Both values are now in film time, so they stay consistent with each other. The paused-state followSeek after opening subtitles must also read film time, or the first cue shown would be offset. How the clock learns the offset, and what it reports before the first picture arrives, still needs a look when I write it.

The headers for both windows get a forward declaration and a filmClock member with a short comment on what it is for. Each window's source includes filmclock.h. Anything else that reads player->position() for timing still needs a check, because it would have to move to the clock too.

The test should pin the user-visible symptom. In the existing filmsOfEveryFormatPlay test, after playback is confirmed, I trigger actionPause and wait for PausedState. After a short settle, I compare the slider's value with the last logged frame time minus the first. They should agree within a small tolerance, here 60 ms. This holds whatever the container stamped on the first picture, so it fails on files with a start offset if the slider still follows raw player time.